When a chart is scrolled back to older bars, every new tick jumps the view back to the newest bars, so the user loses their place while reading history. A scrolled-back view should stay where it is, and the End key should bring the newest bars back. The chart command's --style option should also accept line.

Right now a tick applied to the bar store does more than add or update a bar. On the next render it also resets the view so that Pane(0).EndBar equals the new bar count, whatever the user had scrolled to. That follow-on-every-tick behaviour is the cause of the problem. I want the chart to keep following only when it already shows the newest bar. When the user has scrolled back, LeftBar should hold still through ticks, and an explicit scroll-to-newest (bound to End, probably as ScrollToNewest) should restore following. The alternative of following again after a timeout would still move the view under the reader, so I don't want that.

In the server test, after the tick the chart should still have before + 1 bars and LeftBar should stay at 3. After ScrollToNewest and a render, EndBar should be before + 1, and the close value and LastTick should still match the tick. The CLI case that used "line" as a rejected style now needs a style that is truly unknown, such as "area", because line is probably becoming a valid style. The layout test needs the same hold-still-then-follow check.